When the analysis flags a photo for closed eyes or a face out of focus, the viewer only gets the record's text reasons. It cannot tell which face in the picture caused them. The loupe should be able to mark the faces the local analysis found, and show for each one whether its eyes and focus were judged and which of the record's issues it brought about. Those marks must come from the same judgement that produced the record, so they never disagree with the reasons shown. The analysis results for ordinary callers must stay exactly as they are.

Today `AssessPhoto` does all its work with the faces and then discards it. It converts the thumbnail to grey, measures the picture, and runs the detector. For each face it decides whether it is a main face, that is, whether its area reaches `rules::kMainFaceAreaShare` of the largest. For each main face it runs `CheckEyes` and, where the face is big enough, a sharpness measurement. It keeps only aggregates: counts of main faces and closed eyes, and `faceSharpness` as the minimum sharpness. The result is a Json record. Nothing says which face closed its eyes or which one was soft, so the loupe has nothing to draw.

I could have the loupe path run detection again and redo the eye and focus rules. That would copy the main-face share, the strictness preset and the issue-versus-review split into a second place that would drift. I could also put face boxes into the Json record. But that record is what every caller and stored result sees, and I want it byte-for-byte unchanged. So I am turning the body into `AssessPhotoWithFaces`, which returns a `PhotoAssessment`: the record, whether detection succeeded, the upright picture size, and one `FaceVerdict` per detected face. `AssessPhoto` becomes a thin wrapper that returns `.record`.

The per-face focus verdict needs care. The old issue condition was `faceSharpness >= 0 && faceSharpness < preset.faceFocusK`, applied to the minimum over the checked faces. I am recording each checked face as Soft when its own sharpness is below `preset.faceFocusK`, counting those faces, and raising the issue when `softFaces > 0`. "The minimum is below K" and "some face is below K" are the same test over the same set of faces, so the record should not change. Faces that are too small for focus stay NotCheckable. They still add `kFaceTooSmallForFocus` to the review reasons as before. Non-main faces keep the defaults NotVisible and NotCheckable.

A face's triggers are filled in only after the issues are final. A face gets `kClosedEyes` if its eyes are Closed and that issue is actually among `issues`. It gets `kFaceOutOfFocus` if it is Soft and that issue was raised. The second check matters because a soft face with `faceQuality` at or above `rules::kLowFaceQuality` does not add the issue. It takes the other branch, and that face must not be marked as the cause. The same guard covers a disabled check. A face with closed eyes gets no trigger when `eyeCheckOn` is false, because the issue is never raised.

For the early exit I am folding the two undecodable returns into one path. `measured` is empty whenever `grey` is empty, so `*grey` is still only used when it exists, and the later `DHash(*grey)` stays sound. The picture width and height are clamped at zero as before and stored on the assessment. `facesDetected` takes `detection.succeeded`, and the face list is empty when detection fails. Around this code, the header gains the new types and declarations. The file-decoding path needs an `AssessFile` that returns the whole assessment, with `analyzeURL` wrapping it. When decoding fails it should return a record with the permission error or the undecodable record, and no faces. The app needs a `photoFaces` action that builds a payload on a worker and answers `window.Native.photoFaces`. The payload builder in `analysis/photo_faces.hpp` still needs a look, including how it scales boxes to `pictureWidth` and `pictureHeight`.

Tests should check that `AssessPhoto` and `AssessPhotoWithFaces(...).record` agree on several images and presets. They should cover a group photo where only one main face has closed eyes, and check that only that face carries the trigger. They should cover a soft face with high face quality and check that it is Soft with no trigger. Non-main faces should keep their defaults, and an undecodable input should give an empty face list with `facesDetected` false.